Copy mode (sCopiaDireta = S) only works for MP3 stations. An Ogg Vorbis or Opus station whose stream already has the codec, sample rate and bit rate it asks for is still decoded and encoded again. That costs CPU and lowers quality for no reason. We want such streams copied frame for frame, the same way matching MP3 streams are. The copied files must keep the same names, final names and backup copies as encoded ones. They must play and probe as the right codec. The copy-mode integration test must show this for an Ogg Vorbis station next to the MP3 ones.

This test fixture covers copy mode end to end. It sets up stations against loopback mounts, runs the recorder, and for each station checks two things. First, whether every final file was made by the copier or by an encoder, matched through its provisional name, which is the first ten characters plus ".mp3". Second, that the file plays, matches its backup copy, and that ffprobe reports codec_name=mp3 and, for copied files, sample_rate=44100. Every station is hard-wired to Formato "MP3". Nothing here can exercise Vorbis, and the decision table elsewhere still expects OGG and OPUS to always be encoded.

The engine side is being extended. CodecCopiado maps "OGG" to vorbis and "OPUS" to opus. The stream copier keeps the codec parameters and stream metadata so it can write Ogg with a fresh serial and granules starting from 0. For Vorbis the bit rate comes from the nominal header rate, else icy-br. This test has to prove the Vorbis path in the running program, not just in DecideCopia's table.

The helper `estacao` gets a format argument that defaults to "MP3", so the existing three stations stay as they are. A fourth station, "vorbis", points at the fixture's "OGG" mount and asks for 128 kbit/s at 44 100 Hz. That matches what the mount sends, so it should be copied. In the wait loop and in the checks, it joins "copia" as a copied station. The provisional name for it ends in ".ogg", not ".mp3". I assume the recorder names its Ogg provisional files that way, and I need to check this where the recorder builds that name. The codec expected from the probe becomes vorbis for that station.

One catch is tags. In Ogg the title and artist live in the Vorbis comment header, and ffprobe reports those as stream tags, not format tags. So `sonda` now asks for stream_tags=title,artist as well as format_tags. Without that, a correctly tagged Ogg copy would look untagged. Asking for both is better than switching on format, because the MP3 files keep their ID3 tags at format level and the same helper serves both. The existing sample_rate=44100 check for copied files also covers the Vorbis one. Any tag assertions further down should then hold for both containers, though I still need to confirm how they match lines that may now show up twice.

I thought about adding a separate test just for Vorbis. Putting it in the same run is cheaper. It also shows that copy and encode decisions stay independent per station when MP3 and Ogg run side by side. The backup comparison, the decode check through `segundosDecodificados`, and the "at least two final files" requirement all apply unchanged. The two-file rule matters most here, because the second Ogg file must start a fresh logical stream and still decode.

Beyond this file, the recorder-killed test is being extended the same way, with an Ogg station whose recovered copy must begin with "OggS". The DecideCopia table moves OGG and OPUS to copied, with negative cases for a bit-rate mismatch, an unknown Opus rate, and Vorbis asked as Opus. Opus is not run end to end here. The unit table covers its decision, and a loopback mount for it would be needed first.